The command-line tool cannot be trusted with file paths that are not valid UTF-8. A list file, password file or CA certificate file whose name contains a byte like 0xFF goes through Qt's text conversions, so the name that reaches the system is not the one the user typed. The file then cannot be found, or the wrong one is used. Every path given on the command line should reach the file system byte for byte. The tests for the mail command should prove this with such names for the list, the password file and the CA file.

The test helper RunCli turns each QString argument into argv with toStdString, which encodes as UTF-8. The fixture builds a list path, converts it with QString::fromStdString and hands it back. ThroughAProvidersServer does the same for the password file and passes the sink's own certificate path. Every name there is plain ASCII, so none of this exercises what happens when a path is not UTF-8. The CLI side is being changed so that ToBytes and FromBytes carry text as Latin-1, one character per byte. The password file is read with open and read on the byte path instead of QFile. With that, the test has to feed paths the same way the program now treats them.

In the helper I switch the conversion to toLatin1().toStdString(). Each character of a QString argument then becomes exactly one byte in argv, and a test can build an argument from arbitrary bytes with QString::fromLatin1. I'll say this in RunCli's comment, because otherwise a later reader would reasonably put toStdString back. Using fromStdString and toStdString with a non-UTF-8 string would swap 0xFF for a replacement character, and the test would quietly check a different name.

For the list, I name the file "outage\xff.pwk" and return QString::fromLatin1(path). For the password, the name gets the same \xff byte. The CA file needs a bit more. The sink's certificate lives at a path I don't control, so I copy it with std::filesystem::copy_file to "ca\xff.pem" in m_dir and pass that copy. All three routes then meet a non-UTF-8 name: the list load, the raw password read, and the CA read (probably a byte-path read as well, still to check). The password content stays "pa ss\n", so the stripping of one trailing line end is still checked through the AuthLog expectation "PLAIN alerts pa ss\n".

The test should pin down that with these names the run exits 0, prints "OK\n", and the server sees the right credentials. Before the CA is trusted, it should still fail with exit 1 and the untrusted-certificate message. The other arguments are ASCII QStringLiterals, and Latin-1 leaves them unchanged. The port number from QString::number is ASCII too. Other tests that build paths with fromStdString probably need the same review, but that belongs to their own files.